A payment run writes thousands of bookings in one transaction. Each new open-item row makes the database recompute the settled mark for its whole item, so the same items are rescanned over and over and the run slows down badly as it grows. I want the settled marks for a large batch of inserts to be brought up to date once, at the end of the batch, and the payment run should use this. The final marks must be exactly what row-by-row upkeep would have produced. A failed run must leave the database as it was, with the normal upkeep still in place.

Today OPAusgeglichenEinrichten sets up three triggers on OffenePosten, for insert, delete and update, plus an index over unsettled rows. The insert trigger runs postenMarkieren for the new row. Judging by the name, that recomputes Ausgeglichen for every row sharing the new row's Konto and Rechnungsnummer. In ZahlungsdateiErstellen the bookings are written in a loop, so each inserted open-item row fires the trigger again. An item that gets many rows is re-evaluated once per row, and the whole run does work that grows with every insert.

The search index already has SuchindexSammlung, which collects the work and applies it with one uebernehmen call. I want the same shape for the settled mark, as OPAusgeglichenSammlung. On construction it drops only the insert trigger and remembers the highest rowid in OffenePosten. In uebernehmen it runs one UPDATE over the distinct Konto/Rechnungsnummer pairs of rows above that rowid, skipping rows where either is NULL, since the trigger would not have marked them. The UPDATE computes the value with the same markierung expression and only writes rows whose value actually changes. Then it recreates the trigger. So that the recreated trigger can't drift from the one set up at install time, I move its CREATE statement into a shared helper, einfuegeTriggerAnlegen, and use it in both places.

I also considered a control table that the trigger checks in a WHEN clause, or a temp table where the trigger records touched items. Both keep per-row trigger overhead and add more schema. Dropping and recreating the trigger inside the transaction is simpler, and SQLite rolls back the DDL together with the data. That is why the constructor refuses to run, with a logic_error, unless the handle is in an open transaction (sqlite3_get_autocommit returns zero). Outside a transaction the missing trigger would be committed, and a crash could leave it gone for good. If the feature isn't installed (OPAusgeglichenVorhanden is false), the collection does nothing.

Edge cases. The rowid bound only works if every new row gets a rowid above the remembered maximum. I expect that for plain rowid tables, where new rows get max+1, but it is worth a check if OffenePosten is declared differently. The delete and update triggers stay active, so rows changed or removed during the run are still kept up to date, and the final UPDATE only fills in what the insert trigger would have done. The destructor calls uebernehmen and swallows DatenbankFehler, because failing there only happens when leaving a failed run whose rollback restores the trigger anyway. The active flag makes a second call harmless, so the explicit call in the payment run followed by the destructor is fine.

In the payment run I create the collection next to SuchindexSammlung, before the bookings are written, and call ausgleich.uebernehmen() right after suche.uebernehmen(). Other bulk writers of open items probably benefit too and still need a look.

Tests should insert a batch inside a collection and compare every Ausgeglichen value with the same batch inserted under the live trigger. They should check that the insert trigger exists again after uebernehmen and after a rollback. They should check that rows with NULL Konto or Rechnungsnummer are left alone, that construction outside a transaction throws, and that nothing happens when the settled-mark feature isn't installed.